Browser-specific behaviour is scattered through the GUI code as Q_OS_WASM blocks. These cover window frames known before a window shows, repainting after resize, picture clipboard support, and downloading saved files. Each form, widget and export routine carries its own copy of this logic. It should instead come from one place that states what the platform can do, so the GUI code reads the same everywhere and new platforms need no edits spread across files.

In Form::showForm, a Q_OS_WASM block calls create() early and, if frameOf gives a frame with a positive top, stores it in knownFrame. The point is that the first window fits the screen with its frame. The same pattern shows up elsewhere. PictureBox skips WA_StaticContents under wasm. copyImageToClipboard probes navigator.clipboard through emscripten::val and falls back to saveFileContent. askSavePath calls a wasm-only downloadWritten. I don't want Form asking "am I in a browser". I want it asking the question it actually cares about: are frames known before the window is shown? So this becomes a runtime call, platform::framesKnownBeforeShown(), declared in a platform header, and the preprocessor branch goes away.

The behaviour has to stay exactly the same. Under wasm the query must return true; on desktop it must return false, so there is no early create() and knownFrame is left untouched. The frame.top() > 0 guard stays. The other files move to keepsPixelsOnResize, clipboardTakesPictures, offerFile and fileSaved in the same way. A test should check, per platform, that knownFrame is set only when the query is true and the frame has a top margin.